Some sites run a Jobs table that has lost its primary key, so two rows of the day can carry the same PKID. The embedded (SQLite) path handles this badly. It should not stall the day or pull in a job from another day just because it shares a key. Each row should be judged on its own, as the SQL Server batch judges it, and taken and released once. The shared key should be reported in the debug log once, not every cycle, so operators learn that the table lacks its key without the log flooding.

Today the SQLite selection batch gathers the day's rows into a temp table, DaySelection, whose only column is PKID declared INTEGER PRIMARY KEY. It then reads and updates Jobs with "PKID IN temp.DaySelection". That is sound only while PKID is unique. On a table without its key, two rows of the day with PKID 5 make the second insert break the temp table's primary key, and the batch probably fails as a whole. The day's jobs then never arrive. Even without that failure, selecting by PKID would also catch any row elsewhere in Jobs that has the same key. A job from yesterday with PKID 5 would be returned and marked UsedFlag = 1, although the day's conditions excluded it.

The fix is to hold rows by something that really is unique per row. In SQLite that is rowid, so DaySelection becomes a RowKey column filled from rowid, and the select and the update both go through rowid. I keep the rest of the batch as it is: the RouteStart range, the datetime() judgement, and the MAX(PKID) per CarNum and RecID. Those conditions already decide per row, and only the holding of the result was keyed wrongly. Making PKID unique in the data is not my call. The site's table is what it is, and the server path already judges such rows one by one, so the embedded path should match it.

Reporting belongs in the query model, not the dialect, because both back ends need it. After the row set comes back and before InsertScheds, I walk it once and collect the PKIDs that appear more than once. I keep the keys already reported for the current operational day and reset that memory when the day changes, so each shared key is logged once per day as a warning in the debug file. The message gives the count and the keys, capped at 20 with "..." after that. The row set has to be moved back to the first row afterwards, or InsertScheds would start at eof. If the PKID field is missing, I skip the check.

Edge cases the test has to cover: two rows of the day sharing PKID 5; a third row with PKID 5 on the previous day, which must be neither taken nor released; and an ordinary row with PKID 6. The table is recreated without a key and filled by a single INSERT.

Over two cycles the test should check that RecIDs 1, 2 and 4 are delivered each time and are the only rows with UsedFlag = 1, and that RecID 3 stays at 0. Scheds should hold 3 rows, so nothing is stored twice. The debug log should contain exactly one "more than one row of the day with the same PKID" line, reading "(1 keys: 5)", even after the second cycle. A matching Postgres test drops jobs_pkey and restores it afterwards with a scope guard. It checks the same rule on the server side: row by row, reported once, and no other debug lines.